When continuations are given, replaced or taken back while bar lines pass, the timer thread reads the waiting run's "change at" choice as the user-interface thread rewrites it. That is a data race, and a take-over can follow a stale choice. Take-overs must decide consistently, happen once each, and stay in order.

Today `Continue` writes `_runs[index].at` and then stores `playing | Waiting` into `_state`. `TakeOver` on the timer thread loads `_state`, sees `Waiting`, and reads `run.at` before its compare-exchange. If the user-interface thread takes the continuation back and prepares it anew in the meantime, that read races with the write. If the new store puts back the same word (`playing | Waiting`), the compare-exchange can also succeed on a decision made from the old or a torn `at`.

I will drop `at` from `Run` and encode it in the word as two bits, `WaitingAtBarLine` and `WaitingAtBarLimit`. `Waiting` stays as their union, so the existing `state & Waiting` checks keep working. The timer thread then decides from the word alone. A continuation with a different `at` gives a different word, so the compare-exchange fails rather than acting on a mixed state. Other reads of `Waiting` elsewhere probably still hold, but they need a look.

In `TakeOver` I also move the reference to the new run after a successful exchange, when its set is stable. A real-clock test should hammer `Continue`/`CancelContinuation` across bar lines under ThreadSanitizer. It should check that "continued" tags rise strictly, that at least one is taken over, and that the log ends with "stopped".